The test tracker currently returns every registered peer port to every announcing client, including the announcer itself. The seeder announces as well, so it gets its own port back and tries to dial itself. The tracker should behave like a real one and leave the announcing peer out of the peer list it returns.

Right now `MiniTracker::Answer` reads the whole HTTP request into `request` and increments `announces_`. Under `mutex_` it then builds the compact peer string from every port in `peerPorts_`, with each entry as 127.0.0.1 followed by the port in big-endian order. It never checks who is asking. Because everything runs on loopback, the port is the only thing that can tell peers apart. So the simplest fix is to read the announcer's "port" query parameter and skip that one entry while building the list.

I only look at the request line, meaning everything before the first CRLF, so that headers cannot match. A plain substring search for "port=" would also match something like "sport=". To avoid that, I accept a match only when it starts the line or is preceded by '?' or '&', and I use strtoul on the digits after it. If no port is found, the value is 0, which matches no registered port and leaves the old behaviour in place. A test should confirm that an announce carrying port=P gets a list without P but with every other peer, and that an announce with no port still gets the full list.